Test and LNAV code reads a leg's path pieces straight from the leg's raw `path` field. The leg is about to expose the path it actually flies and draws through an accessor. All readers should go through it, so tests check the path the aircraft really follows.

This test file's flight loop decides whether the active piece is straight by indexing `leg.path` at `leg.segmentIndex`. The reversal test takes its expected sequencing distance from `plan.legs[0].path.back().radius`. Elsewhere, the LNAV steering, the flight monitor, the MFD test and `FlightPlan::legsBeforeEdit` are all moving to `leg.drawnPath()`. `chordStart`/`chordEnd` now take the chord index as an argument instead of reading it from the segment, and `steerChord` takes a const piece. If the tests kept reading the raw field, the straight-piece check and the radius could describe a different path from the one LNAV is steering.

So I switch both reads to `drawnPath()` and leave the logic the same. The bounds check on `segmentIndex` against `drawnPath().size()` still protects the index. The reversal test keeps its 0.3 tolerance against the drawn arc's radius and its cross-track limit of 1.0. Nothing here needs new tests. The existing ones should keep passing against the same data, now reached the same way the production code reaches it.